Importing a report log currently loads the whole file into memory, splits it into lines, and builds every report before recording any games. A long log that has gathered many games can therefore need far more memory than any one game does, and a big enough file fails with "too large to be held in memory". Import should handle a report file of any length while holding only about one report at a time. Results, line-end handling (CR LF if the file contains one anywhere, LF otherwise) and the messages for files that hold no report should stay as they are.

Right now `importReportFile` calls `readWhole` and checks the bytes with `isResultsJson`. It then passes them to `splitReports`, which builds a vector of every line and then a vector of every `FoundReport`, each holding its own lines. Only after that does the transaction open and the loop record each report. So peak memory grows with the file and comes close to three times its size, and the only sign of trouble is the bad_alloc message from `readWhole`. None of the reports depend on each other, so there is no need to hold them all.

I plan to stream the file. A small helper, `readBlocks`, reads 64 KiB blocks through `openInputFile` and stops when its callback returns false. On top of that, `forEachLine` keeps only the unfinished tail of the current line. The report-building part of `splitReports` moves into a `ReportSplitter` in the report code. It receives lines one at a time and hands each report on once the next title appears or `end()` is called. Lines before the first title are dropped at once. `splitReports` stays as a thin wrapper over the splitter for any other callers. The per-report checks in the import loop move into a `record` lambda that the splitter calls, inside the same transaction as before.

The line end is the awkward part. The old rule uses CR LF if the file contains one anywhere, so the head alone cannot decide it. I do not want to change that rule and risk reading a mixed file differently. So a first pass, `lookAt`, keeps the first 64 KiB as a head for `isResultsJson` and `whatItIs`, and scans for CR LF. It stops as soon as it finds one and the head is full. A CR LF that straddles two blocks has to count, so I remember the last byte of the previous block and check it against the first byte of the next. `readBlocks` never passes an empty block, so `front()` and `back()` are safe. A file with LF endings gets read twice. That costs time, not memory.

In `forEachLine`, a line end can also be split across blocks. I keep a `searched` offset so each search restarts one byte short of a full line end before the buffer's tail, rather than rescanning a long pending line from the start. The final line, which has no line end, is passed on after the last block. Results JSON is still read whole with `readWhole`; streaming that is a separate job. The no-report case now calls `whatItIs` on the head, which should be enough to say what a file is. That return now happens inside the transaction block, so I need to check that `Transaction` rolls back cleanly on a normal return without a commit. Nothing has been recorded at that point anyway. A read error partway through now arrives after some games have been recorded inside the transaction. Since it is thrown as `LeagueError`, the uncommitted work should be discarded, though that path also needs a look.

The splitter numbers reports with its own count and `firstLine` with its own line counter. `summary.reports` comes from `splitter.reports()`. Trimming trailing empty lines, `stateOf`, and the digest key and sha256 all move into `finish()` unchanged, so re-imports still match by key.

The test should cover the boundary cases. One file puts 65533 filler bytes ahead of a sample that opens with two CR LFs, so the second CR LF spans the 64 KiB boundary. Another is the same sample converted to LF. Importing each into a league that already holds that game should report "1 report: 0 recorded, 1 already recorded", which shows both line-end detection and line splitting across blocks work.